What I type in the "Edit" tab does not reliably end up in the node the tree shows, and sometimes it is lost. If I select another node while the Preview or Source tab is in front, the editors keep showing the old node. Going Back or Forward, creating, deleting, switching sites or closing the window can drop a dirty edit. With nothing selected, the fields still look editable. Save silently does nothing when the title label and the node's title differ.

I want the editors always to be tied to the node they show. Leaving that node should store it when it is dirty, or keep it selected with a warning if storing fails. With no selection, the editors should be empty and disabled.

Today all the selection work happens in onTreeMouseDown. It calls initProperties only when tab 0 is in front and the cursor is over an item, so on the other tabs the editors keep whatever they showed before. NodeModifyListener and onSaveButton never know which node the editors were filled from. They take getSelectedNode() and compare its toString() with titleLabel's text, and that breaks when the two drift apart or when two nodes share a title. checkLastTreePath decides what to store from the history. If the path is empty or not new in the history it returns true at once, and otherwise it stores historyLastNode(). So a walk through Back and Forward, or any path the history already holds, never stores the dirty node the editors were working on.

The root cause is that no one remembers which node the editors hold. I want MainWindow to keep a weak reference to that node, editedNode, set in initProperties before the first field is written. The fields' modify listeners run during filling and must write into the right node. editedNode() locks the reference, so a node that has gone away simply becomes null. The listener, the Save button and saveCurrent then use that node instead of guessing from the title label. The root still takes no edit, because it stands for the site.

Next I split the road. onTreeMouseDown only records the cursor and calls runSelectionRoad(recordHistory), which catches exceptions around followSelection. followSelection compares the selected node with the held one. When they differ, checkLastTreePath runs. That check now asks only whether a held node exists, is not the path's node, and is dirty. If saving fails, it reselects the held node, warns, and the road stops with the actions still following the held node. With no selection, the editors are cleared. Otherwise the editors are filled on every change, whatever the tab, and history is added only when recordHistory is true. That way Back and Forward can probably reuse the same road with false; their callers still need a look. storeEditedNode is simply checkLastTreePath with an empty path, for changes where the held node is left no matter what comes next.

clearProperties has one ordering trap. It must reset editedNode before emptying the fields, because emptying runs their listeners. Those listeners must then find no node rather than blank the old one. It also disables each editor and the Save button and resets the title label. I call it at startup, after a site switch (afterSiteSwitch, which also empties the history and follows the new site's selection), and when a deleted node or one of its descendants is held. ensureBasename may run on a node that is not the held one. It must only write to basenameField when the node is the held one, or the listener would copy the basename into the wrong node.

Other places have to follow. createChild should store the held node first and then select the child through the road rather than calling initProperties directly. deleteNode should rerun the road, and close should offer to keep a dirty held node. The editors list skips null widgets, so a partially built window does not crash.

A test should pin down several cases. After selecting another node on tab 1 and then typing, the edit lands in the newly selected node. A dirty held node is stored on a selection change even when the path is already in the history. A failed save reselects the held node and the road returns false. No selection leaves the editors empty and disabled, and clearing them does not write into any node. Back and Forward add no history entry.